The catalogue's presentations and animations panes can hold hundreds of rows. Building them all before the window shows makes startup and refresh slow. Rows out of view should be made after the window shows. Anything that reads the presentation rows must still see the complete pane when it needs it, and must not force every row to be built when it only needs the rows made so far.

Today the PresentationRows hook in MakePageAreas takes no argument and walks PaneRows over sbPresentations. Once the presentations pane is allowed to wait for its rows, PaneRows first finishes any rows still to come before listing them. That is right for a reader who needs the pane as a one-shot refresh would leave it. It defeats the point for callers that only touch the rows made so far and that the builder calls again, through RowsDone, for the later ones. The presentation info buttons are probably such a caller. So the hook needs to let its caller choose.

I'm giving the lambda a bool: when it is true it uses PaneRows, and when false MadePaneRows. One hook with a switch is simpler than two hooks, and the callers of PresentationRows elsewhere must be updated to pass the flag. They still need a look to decide which ones truly need every row. Tests should check that the made-only form doesn't trigger building of pending rows, and that the all form returns the full count.